The publish client has two problems. First, a request's time-out only counts from the last data received, so a server that sends its answer a few bytes at a time can keep a publish, list, delete or upload open indefinitely. Each request needs a fixed overall limit as well. Uploads of large files on slow lines must still be able to finish. Second, the publish key can currently be sent to a plain http address. The client should refuse any server address that does not begin with https://, except for hosts on the local network, and tell the user why.

Today every request goes through a hand-written `Exchange` awaiter. It holds the coroutine handle in shared state and sends the request. It arms a single-shot timer that is restarted on every upload or download progress signal, and it collects the answer up to `maxAnswerBytes`. It then resumes the coroutine with a queued call once `finished` fires or once the reply is destroyed with its network object. The only time limit is that idle timer. Any trickle of data resets it, so there is no upper bound on how long a request can last. `urlOrThrow` also accepts any absolute http or https URL, which means the key header can go to an unencrypted address.

I want two limits. The idle limit stays, and I can hand it to Qt through `setTransferTimeout`, which measures the same thing. The deadline counts from the start and aborts the reply when it expires. For uploads the deadline has to stretch, otherwise a large file on a slow line could never finish. I add `data.size()` divided by a bytes-per-second rate to the base deadline, and I clamp the rate to at least 1 so a zero setting cannot cause a division by zero. The header's `PublishTimeouts` gains the deadline and the rate.

Rather than extend `Exchange` with a second timer, I replace it with a plain coroutine that does `co_await reply` through QCoro's network-reply support. That drops the hand-managed handle and the `destroyed` hook. To cover the case where the client disappears, I give `PublishClient` a shared `gone_` flag and a destructor that sets it and aborts every child reply. That way each request ends with its own `finished` instead of a silent deletion. A small `PublishChannel` bundles the network object, the flag, the idle limit and the deadline, taken before anything is sent. The exchange touches the network object only before its first wait.

The subtle part is classification. Qt reports an abort from our deadline, from the answer-size cap, from the client's destructor, and from its own transfer time-out all as `OperationCanceledError`. So whoever aborts records why in an `Ending`, and `settle` checks those reasons first: client gone means Cancelled, too large means a Transport error, and the deadline means TimedOut. Any cancel left over must be Qt's transfer time-out, because nothing else aborts, so it also maps to TimedOut. The body is kept only when an HTTP status came back. Since `finished` can fire from inside `abort()`, even during the destructor, I resume once more through `QCoro::sleepFor(0)` after calling `deleteLater` on the reply. The rest of the coroutine then runs from the event loop and never touches the reply again.

For the https rule, `urlOrThrow` rejects a non-https scheme unless `isLocalNetworkHost` accepts the host, and throws the new `httpsRequired` text. `publishUrl` and `tokenSegment` move into their own addresses unit, which the header now includes. The settings view should show the same warning for an unencrypted server, and a separate "local network" state. The crew link the server returns should be checked as an https URL before it is stored or shown.

Tests should cover these points. A server that drips bytes must end as TimedOut at the deadline, not run forever. A server that sends nothing must hit the idle limit and also end as TimedOut rather than Cancelled. Destroying the client mid-request must give Cancelled without touching a freed reply. An answer over the size cap must give the too-large message. An upload's deadline must grow with its size, and a zero rate must be handled. An http address must be refused for a public host and accepted for a local one, and https must still be accepted.